Four test fixtures each carry their own identical copy of the helper that loads a music stream for the core. The copies can drift apart, and new tests end up pasting a fifth copy. Tests should share one definition in the common core test base.

Today DecodingTest, ImageCoreTest, MusicPathTest and MusicCostTest each define a load_music with the same four steps. It places the stream at kMusicAddress, sets music_length to the stream size, and sets music_rewind and music_data_ready to 1. That mirrors what music_load leaves for the core. ImageCoreTest and MusicCostTest derive from CoreTest, and the others derive from EitherCoreTest, which probably derives from CoreTest too. I still need to check that. If it holds, CoreTest is the one place every fixture can reach. It already has place() and b(), so the helper fits beside them.

I'm moving the helper into CoreTest and deleting the four copies. In the base I spell the address as audio940::kMusicAddress, because the unqualified name may not be visible where CoreTest is defined. I give the helper a comment saying what state it is meant to reproduce. No behaviour changes, so the existing music tests should pass untouched. The only check needed is that every fixture still compiles without a local definition and that no fixture hides the base helper with its own.